There is no way to ask the vocal chain how far its processed output lags the dry input for a given mode and host sample rate. Tools that render offline, or that align the result with the dry signal, need that figure before they run the chain.

The lag comes from the lookahead limiters. Each one delays by its window length minus one. The band limiters run side by side, so they add one band lag, and the final limiter adds its own lag after them. Today that figure exists only implicitly inside a configured chain. I am adding `ProcessedDelay` as a static so a caller can query it without building or configuring a `VocalChain`. A render job probably wants it to compensate for latency. It can't call `DspRate`, because that is a non-static member, so it repeats the rate rule inline: a positive host rate capped at `kMaxSampleRate`, otherwise `kDefaultSampleRate`. I still need to confirm this matches what `DspRate` and `Process` actually use.

For edge cases, a mode outside 1 to 4 falls back to `kModeTimings[0]`, which is mode 1's timings, the ones a new chain uses. A window of zero length clamps to zero lag rather than going negative. Tests should check that the returned delay equals the measured impulse offset for each mode at several rates, that an out-of-range mode matches mode 1, and that a non-positive rate and an over-maximum rate both take the fallback.